Several pages each build their titled group boxes with their own copy of the same setup: the object name, a tag of 0, and a grid with margins and spacing. The copies drift apart only in a few numbers. Each page should keep its current look, but all of them should get their group boxes from one place. Then a change to how groups are built is made once and not on every page.

This page's `group` builds a QGroupBox by hand. It sets the object name, sets the "tag" property to 0, and gives it a grid with margins 8, 6, 8, 6, horizontal spacing 6 and vertical spacing 3. The shared `parts::group` does the same steps but with fixed values of 6, 4, 6, 4, spacing 6 and spacing 2. Another page does it again with horizontal spacing 8. The only real difference between the pages is the spacing. So I'll have the shared helper take a small spacing struct that defaults to its current values and keep the calls that exist today as they are. Margins stay symmetric, with top and bottom two less than left and right. That covers 8/6 here, so I don't need a full four-value margin parameter.

This page then calls `parts::group` with {8, 6, 3}. The other page passes {8, 8, 3} and keeps its column stretch. A test should check that each page's group grid ends up with the same margins and spacing as before, and that the helper still sets the name and tag 0.